Every dialog and window in the UI keeps its own private copy of the same small helper that turns an English string into a translated QString. Some files also copy a helper that sets a widget's object name. Callers holding a std::string have to add .c_str() at every call. Put this in one shared place, so that translation behaves the same everywhere and std::string text can be passed directly.

Right now each UI source file defines Tr(const char*) in its anonymous namespace. Each copy just wraps Translate(english) in QString::fromStdString. PdxAdvancedOptionsDialog and AdvancedOptionsDialog also each define the same Named template, which sets an object name from a Latin-1 char pointer. The copies are identical. Any change to how strings are translated would have to be made in every file, and a copy that drifts would go unnoticed. Because Tr only takes const char*, call sites like UnitLabel(unit), the PaperSizeNames loop and the printing and changes choice lists all end up writing .c_str().

I'll put Tr and Named in a shared ui/UiText.h, include it in each file, and delete the local copies. I want a second Tr overload that takes const std::string&, so those call sites can drop .c_str(). The overloads must not be ambiguous: a string literal has to resolve to the const char* version. A real header is better than pasting the helpers again, because anonymous-namespace copies in each file could redefine or shadow the shared one. MainWindow, SchedulerWindow, LanguageWindow, TaskEditorForm and the other dialogs all need the same cleanup.

A test should check two things. Tr with a char pointer and Tr with a std::string of the same text must give identical QStrings. Named must set the expected object name.